The test sources and some of the module code use a cramped style that clashes with the rest of the code: C-style casts are written with no space before the operand, as in (size_t)ch, and braced initializer lists have no padding, as in {6.0f, -3.0f}. The two styles now sit side by side, which makes reviews noisy and invites formatting churn in unrelated edits. I want the test files and the affected modules brought to one consistent style, with a space after a cast and spaces inside braces, and no change in what any code or test does.

Right now this test file writes every C-style cast tight against its operand: (size_t)count in noiseSamples, (int)(i % 3) in the preparation test, (double)left in the spread sum check, and many (size_t) index casts in the delay and spread tests. Braced lists are written tight as well: the gain cases, the sample table, the PeriodPositions initializer, the delay and spread case tables, and the range-for lists such as {false, true} and {1.7f, -0.3f, 0.0f}. Nothing is wrong with how this behaves. The problem is readability and consistency, because the surrounding code probably follows the wider convention of (int) x and { a, b }, and the formatter settings have let the tight form in.

The fix is purely lexical. Every cast gets one space after its closing parenthesis, and every braced list gets a space after the opening brace and before the closing one. That includes nested lists such as { false, 0, { 0, 1, 0 }, { d, 2 * d, 3 * d + 1 } } and inline ones like the { (int) i, 4000, (int) i, 8000 } argument to module.process. I would rather settle the rule in the formatter configuration and reformat everything in one pass than fix these spots by hand as they come up. Fixing by hand leaves the tree mixed, and the next automatic format of a touched file would flip it back or make unrelated noise in someone else's change.

A few spots need care because the wider tokens shift layout. In the delay test's impulseResponse, the processSample call continues onto a second line aligned under its opening parenthesis. Once out[(size_t) ch] grows by one character, that continuation line has to move one column right to stay aligned. The butterworth case table in the high-pass test is already long. With the extra padding it passes the column limit, so it wraps into a braced block with the four cases on their own line. The delay case table's trailing comment, "250 ms at 48 kHz", simply rides along. Other aligned tables, such as the de-esser and compressor cases elsewhere, keep their column padding unchanged, since each entry gains the same spaces.

This has to be done across the project, not in this file alone. The same pattern shows up in the de-esser, compressor and reverb tests. It also appears in SpreadModule itself: the ProcessSpec passed to delayLine.prepare, the smoother loop over widthSmoother and mixSmoother, the progress-position list in processSample, and a cast on the channel clamp. If only the tests were reformatted, the style split would just move. So I want one sweep over every source the formatter covers.

Semantics must not change. Adding whitespace inside a cast or a braced list changes no token, so overload resolution, narrowing checks, and the exact values compared by EXPECT_EQ, such as the delay's echo positions and the comb and all-pass sizes, are all untouched. I will still check for any place where a reflow might split a string literal or a comment in a way that alters its meaning. From what the formatter does to these constructs, I expect none.

No new behaviour test is needed. The existing suites should build and pass exactly as before, which confirms the change is whitespace only. What is worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no further changes. A format check in the build or CI would keep the tight style from creeping back, and that probably still needs a look to see whether one already exists.